Presenting a menu on a view does nothing unless some presenter has been installed, so menus never appear in a normal app. The toolkit should show its own popup by default. Tests should still be able to install their own presenter, and clearing it should bring the default back.

Right now presentMenu only does something when installedPresenter() is non-empty and the menu is non-null. In every other case it returns silently. The header comment says the same: without an installed presenter, presenting does nothing. Nothing in the toolkit installs one by default, so a control that triggers a menu shows nothing unless the app wires up its own drawing. I want the toolkit's MenuPopup to be the fallback when no presenter is set. I'll call MenuPopup::present(source, menu) directly from presentMenu and include its header here.

I could install MenuPopup into installedPresenter() at startup instead. Falling back at call time is simpler and needs no init ordering. It also means passing a null presenter to setMenuPresenter naturally restores the popup. A null menu should still return early, before either path runs. The header comment needs updating to describe the new default. Tests should check three things: an installed presenter is called instead of the popup, a reset to null routes to MenuPopup again, and a null menu invokes neither.